The template editor tests reach the entries of a field's type drop-down by a path rooted at the combo's own id, such as "new_field_type/Date" or "field_type_2/Links". That no longer matches how the UI test driver names items inside a combo's list, so these tests cannot find the entries. They should find and click the entries under the field they belong to, such as "new_field" or "field_2", and keep checking the same behaviour.

Today, AddFieldAppendsTheFormAndResetsPartOfIt opens "new_field/new_field_type" and then clicks "new_field_type/Date". ALinkKindWithATemplateMarksNoEntryAndPickingLinkDropsIt does the same with "field_type_2/" for every type entry. These tests assume the combo's id is the parent scope of its drop-down items. The driver now probably places popup entries under the enclosing scope instead. The tag picker tests use "Host/..." paths in the same container style. I would rather adapt these tests to that naming than give combos their own special scope in the driver, so every test addresses popup items the same way. I would still check the driver to confirm this is the rule for all combos.

The fix is to swap the prefix to "new_field/" and "field_2/" and leave every assertion alone. The loop still requires each of "Image", "SingleLine", "Date", "Link { template_id: None }" and "Links" to exist and be unchecked, and it prints ui.dump() when one is missing. Clicking the Link entry must still set fields[2] to a plain Link and mark the template as unsaved. One edge case needs a look: under the broader field scope, an entry label like "Date" could clash with some other widget of the same label in that row. If it does, the lookup would find the wrong item.